A caller waiting on a command's reply slot has to be woken by a stop request, and today that relies on the standard library's stop-aware condition-variable waiting. On the mingw-w64 GCC 12 runtime this is unreliable: a stop request that lands just as such a wait ends can hang, and the test harness carries elaborate workarounds for it. The reply slot should keep exactly the behaviour it has now, ending on completion, cancellation, time-out while pending, or stop. It should get there without using that stop-callback machinery, so shutdown is prompt and never hangs.

ReplySlot guards its state with a std::mutex and a std::condition_variable. Wait takes a std::stop_token and hands both waits to the WaitOrStop helper. The first wait is bounded by the deadline while the slot is Pending. Once the loop has claimed the command, the second wait has no deadline and lasts until the state leaves Claimed. That helper probably rests on std::condition_variable_any with a stop_callback, which is what the mingw runtime mishandles. The harness destructor's gate-subscriber dance, and the fakes that poll their token every few milliseconds, are symptoms of the same problem.

I am moving the slot onto the project's own primitives. A lockable wait point replaces the mutex/condvar pair and gives NotifyAll, Wait and WaitUntil. The project's StopToken exposes a wakeup signal that I can hook to the wait point through a WaitPointWaker held by a WakeOn guard. I build the waker and the WakeOn before taking the lock. That way a stop that is already raised, or that fires during registration, probably can't try to lock point_ while Wait already holds it.

The waits become plain loops that re-check state_ and stop_requested on every wake, so spurious wakeups are harmless. A stop that arrives before the wait starts ends it at once. The Claimed loop still ignores the deadline, and a zero time-out with a Pending slot still falls through to nullopt. TryComplete and TryCancel notify through the wait point. Every ILineConnection, listener and fake that took std::stop_token has to change signature too, and those other files need a look for the same switch.

Tests should pin down several things. Completion wakes a pending or claimed waiter. A stop request ends both phases promptly with nullopt. A Pending slot times out. A Claimed slot outlives the time-out until it completes. The harness should also shut down cleanly without the old gate workaround.